Several program tests each repeat the same low-level X calls: reading a window's attributes and translating its origin to root coordinates, or building and sending a WM_PROTOCOLS client message. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state what they check, with the X plumbing written once in the shared harness.

This test fixture's helper starts the program over a given area. It then finds the window and checks that the window sits exactly at x, y with the monitor's width and height. To do that it calls XGetWindowAttributes, then XTranslateCoordinates into the root window, and compares the results. Another test does the same thing and also checks map_state. The close-request and ping tests each build a ClientMessage by hand. So each fixture carries its own copy of the same plumbing. I'll move it into the harness: one call that returns the window's root position, size and whether it is viewable, and one that sends a WM_PROTOCOLS message carrying a timestamp and an optional extra word.

The helper zero-initialises the attributes and starts x and y at -1. A failed query therefore yields values that are clearly wrong instead of leftover garbage. One thing changes: the other test used to ASSERT_TRUE on XGetWindowAttributes, and that check goes away. After the change, a failed query shows up only through the expectations on position, size and viewability. Here I just swap the body for a call to PlaceOf and keep the same four expectations. Behaviour should stay the same: same position, same size. The Xatom.h includes become unneeded in the files that only built messages.